The two-sided printing wizard builds and switches its four tab pages with hand-written tab-control code: inserting the tab items, working out the display area, creating each page over it and hiding it, and then hiding, showing and reselecting tabs on every switch. The same sequence is wanted by other tabbed wizards, so it should live once in the shared window layer. The wizard's store and load logic also repeats one nearly identical call per message page. Both should be collapsed so that page handling behaves exactly as today but exists in one place.

Today `CTwoSidesDlg::onInitDialog` inserts four tab items titled "1" to "4" with `TCM_INSERTITEMW`. It then takes the tab control's window rectangle, maps it into the dialog's client coordinates and shrinks it with `TCM_ADJUSTRECT`. Each of the four page dialogs is created as a child of the wizard itself, not of the tab control, so that their messages come to the wizard. Each page is positioned over that area with `HWND_TOP` and hidden. `showPage` hides the current page window, shows the new one, records `m_page` and selects the tab with `TCM_SETCURSEL`. None of this is specific to this wizard. It is the generic way any dialog in the window layer hosts pages on a tab control.

I plan to move both sequences into free functions next to `Dialog` in the window layer. One takes the dialog, the tab control, an array of pages, an array of titles and a count. The other takes the tab, the window being hidden, the window being shown and the index to select. Free functions fit better than a base class here. The wizard already keeps its pages as separate members and a `pageWindow` accessor, so passing arrays and handles avoids reshaping the class. The window layer's source file now needs `<commctrl.h>` for the tab messages. Its header carries the comment about pages being children of the dialog, and a short version of that comment stays at the call site. The order is unchanged: every tab item is inserted before the area is measured, because `TCM_ADJUSTRECT` depends on the tab row. `onInitDialog` still shows page 0 afterwards.

In `showPage`, the bounds check on 0 to 3 stays first. `m_page` is still updated after the switch, since the helper needs the old page's window. The ordering of hide, show and select is kept exactly.

The second duplication is in `storePage` and `loadPage`. Pages 1, 2 and 3 each call `store` or `load` on `m_tab2`, `m_tab3` or `m_tab4` with the same shape of arguments: the text switch for one message, then line text and attributes for two lines. The only differences are the message constant and the first line constant. I'll add a private `messagePage` that maps a page number to its `CTwoSidesMessageTab*`, its message index and its first line, and returns null for anything else. Page 0 and out-of-range values then fall through to an early return, as the `default` branches do now.

The storing and loading then index `line` and `line + 1`. That assumes `FRONT_LINE2`, `BACK_LINE2` and `REPRINT_LINE2` each follow their `LINE1` constant directly. I need to check those enum values before relying on it, because a gap would silently read or write the wrong line. The reprint page also carries the extra `reprintOnError` value, handled with a pointer comparison against `&m_tab4` after the common call. This keeps the same order as before, with the message store or load first and the reprint flag second.

For testing, the wizard should open with four tabs, page 0 visible and sized inside the tab's display area, and the other pages hidden. Switching tabs should show exactly one page and keep the tab selection in step. Values typed on pages 1 to 3 must survive a page change and a reload into the right slots in `m_values`, including the second lines. Page 3's reprint-on-error flag must round-trip, and switching through page 0 must leave the stored values untouched.